Practice picks every word in the chosen list with the same chance, however the learner did on earlier answers. Someone who keeps getting certain letters wrong sees them no more often than the ones they already know. The practice should learn from each typed answer which letters of the spelling system are weak. From then on it should favour words that contain those letters, and it should remember this from one practice to the next in the same system. Until anything is known, picking should stay even. The last answer should also be readable sign by sign so the result can show which letters went wrong.

At the moment PracticeSession::PickNext picks either a random number for the numerals or picker_.PickEntry(entries_), which is an even pick among the entries in range. Answer checks the typed text with AnswerMatches and adds the speed to speedSum_ the first time a word is answered. Nothing records which signs the learner got right or wrong, so picking cannot respond to weak letters. I am giving the session a LearnerModel for its spelling system. The runner can hand one in with UseLearner, and a model of another system is ignored. On every answer, Answer reads the typed text into a LetterAlignment with ReadAnswerLetters, and on the first answer to each word it lets the model learn from it at `now`. That alignment is also kept for Letters(), so the result display can mark letters.

For picking I keep the existing even path whenever the model is empty, and for the numerals always. Once the model knows something, every entry in range is weighed with learner_.PracticeWeight over its signs, and picker_.PickWeightedEntry draws by those weights. That draw still drops the last-picked entry when more than one entry is possible, as the even pick probably does. Reading every entry's signs on every pick would repeat work, so entrySigns_ caches each entry's SignStep list, sized to list_.Count() and filled on first weighing. An entry whose signs cannot be read gets an empty list rather than failing. PracticeWeight for an empty sign list still needs a look, because a zero weight on all entries would make discrete_distribution degenerate.

Time is passed in as LearnerTime instead of being read inside the session, so tests can control it. This means PickNext and Answer now take `now`, and the runner has to pass the current time, rounded to seconds. The runner also has to find a stored model at Start and keep the session's model at Stop. Learning happens only on the first answer, matching how speed is counted, so retyping a word cannot inflate what is learned.

Tests should pin down several things. An empty model picks evenly, and the numerals ignore the model. A model from another system is ignored. Only the first answer to a word teaches the model. After wrong answers on some sign, words containing it come up more often. Letters() reflects the latest answer.